Several test files each carry their own private helper that builds a log row in the log file's quoted, comma-separated format, ending in CRLF with a Shift-JIS trailing field. The copies have drifted. Some take the unit count as an int and some as a string, and one file spells the whole row out by hand. Any change to the row format would have to be made in every copy, and a copy that was missed would quietly test against a stale format. There should be one shared way for tests to write such rows.

Today this report test file defines its own `Row(kind, start, tuusin, units)` in its anonymous namespace. It writes the kind, then the start time twice (as both start and end), then the connection time and the units, with `"\x81\x40"` as the last quoted field and a CRLF at the end. Its units parameter is an `int`. The period-figures test has an identical int version. The commands test, the settings-dialog UI test and the graph UI test each have a variant that takes the units as `const char*`, so a unit value that won't parse (like "x") can be written into a row. The rewrite test builds its rows by hand, with a real end time of 10:03 that differs from the start.

The cause is plain duplication. Each test grew its own formatter, and nothing ties them to one definition of a log line. I want one support header, `support/LogRows.h`, in the `lw::test` namespace next to `TestFiles.h`, which most of the test files already include. It will expose a `RowAt` that keeps the same call shape as the current `Row`, so call sites only change their name. It also needs a `ConnRow` that takes separate start and end times, for the rewrite test, whose rows don't have end equal to start.

One helper with a single signature would be neater. But it would break the callers that pass units as text on purpose, such as the failure case with "x" in the commands test. So `RowAt` needs an overload for `const char*` units alongside the `int` one. Both must produce exactly the bytes the old local helpers produced: the same quoting, the start time repeated as the end, the `\x81\x40` last field and `\r\n`. Otherwise the expected tables, JSON and parse-failure messages in these tests would shift. There is one thing to watch with the overloads. In these files the units are passed either as int literals and expressions or as string literals, never as 0 written as a literal pointer, so overload resolution should be clear. Still, a literal `0` would match `int` exactly, and I'll confirm the `lines % 13` call in the period-figures test resolves to `int`.

In this file I add the include and a `using test::RowAt;` in place of the local definition. The year-end and month-end log constants and the over-allowance test then call `RowAt`, and clang-format re-wraps the month-end constant. The same swap happens in the period-figures, commands, settings-dialog and graph tests, with `using lw::test::RowAt` in the files that sit outside `namespace lw`. The rewrite test keeps its own `Row(int i)`, documented as "row i has i units", and builds it from `ConnRow`. The new header probably needs a source file or inline definitions, and it needs wiring into the test support build. I still need to check how the other support helpers are compiled.

These are test files, so the check is that every existing test passes unchanged. That shows the shared formatter produces the same bytes as the old copies. The strongest checks are the exact-output ones: the table and JSON comparisons here and the exact stdout in the commands test. The rewrite test's comparisons of file contents would catch any difference in `ConnRow`'s formatting, such as the end-time field or the line ending.